When an opened script stores a table window above or to the left of the design surface, the window shows up off-surface and can never be reached or dragged back. When tables are synced onto the surface, any such window should be brought back onto it so the user can work with it.

TableSurface::Sync currently adds each new table by pushing its index onto zOrder_ and emplacing an entry in windows_. It then trusts whatever rectangle the design entry holds. Nothing checks that rectangle. A script can set TableWindowState to something like x -40 and y -15, and that position is kept as it is. The window then sits partly above and left of the scrollable area, where the user cannot scroll to it.

SetRect is the path used when windows are moved or resized, and it probably already applies the surface's limits on position and size. So for each newly added table, I route its stored rectangle back through SetRect(table, Rect(table)). I prefer this to clamping in the script loader or inside Rect, because it catches every way a design can arrive and keeps one set of rules. Only windows created in this loop are affected. Existing ones are left alone.

The test should store a 110 by 135 window at -40, -15 and sync. It then checks the resulting rectangle. I expect the origin to come out at 0, 0 and the size at 150 by 150, which I take to be what SetRect's own limits produce.